The month calendar will not shrink below a certain width. When its space is narrow, for example the date picker on the reflection page, it overflows or pushes the layout wider. It should fit whatever width it is given, with the day cells sharing that width.

Today MonthCalendar wraps a QCalendarWidget. It sets an 8-point font and a Japanese locale, then passes clicks on as dateClicked. Nothing limits how wide the widget insists on being. QCalendarWidget draws its days in an internal QTableView, and the header of that table has a default minimum section size. The widget's own size hint comes from that minimum times seven columns plus the navigation bar. A layout that gives the calendar less room cannot squeeze it, so the calendar sets a floor on the page width.

I will set the calendar's minimum size to 1×1 and lower the day table's horizontal header minimum section size to 1. The table is private, so I reach it with findChild<QTableView *>. I guard that lookup in case the internals change, and then only the widget's own minimum is relaxed. A test should check that the calendar can be resized narrow while clicks still emit dateClicked.